Two behaviours of the grid's scrolling have no tests at their boundaries. The vertical scroll bar must stay unscaled, with its plain 1-based range, up to 32767 rows. From 32768 rows on it must switch to the scaled mode. Auto-scroll near the right edge of the screen also needs a fix. When the pointer is just outside the grid but the screen ends a few pixels later, the full reference distance cannot be reached. The delay should then be judged against the room that is left, not a fixed distance. Both need tests so later changes cannot break them.

The scroll bar tests already check one large case: forty thousand rows scale the bar. They never test the exact point where scaling starts. The 16-bit position limit makes an off-by-one easy to miss there. So I want one small table test with 32767 and 32768 rows. For 32767 the bar keeps nMin of 1 and nMax of 32767. For 32768 it switches to the scaled range, nMin 0 and nMax GetMaxScrollRow() - 1. Checking against GetMaxScrollRow() ties the scaled top end to what the grid can actually scroll to. A hardcoded number would go stale. I call Settle() after each row count change so the bar has been updated before I read it. SCOPED_TRACE on the row count shows which case failed.

For auto-scroll, WaitingTime appears to measure how far the pointer is past the data area and compare that to a reference distance. That reference should probably be capped by the space left before the screen edge. Otherwise a grid near the edge can never reach high speed. The test takes a point 6 pixels right of the client area. With the normal screen it should get ScrollLowSpeedDelay. Then I shrink the screen so its edge is 10 pixels past that point, and the same point should get ScrollHighSpeedDelay.

That needs a test hook to fake the screen size, Screen->OverrideSize. I reset it with (0, 0) right away so other tests are not affected. Whether zero means "use the real size" still needs checking where the hook is defined. The WaitingTime change itself belongs in the grid code and still needs to be made.